Three oil map exports each open the project's .doe and .dou quantity files on their own. Each builds the file name and shows its own "cannot open" message, and the unexpelled-oil message text is defined twice. Opening a quantity file and reporting failure should work the same way everywhere, with the file names and the message kept in one place.

Today the generating-intensity export in this file builds project + ".doe" and project + ".dou" by hand, opens each, and shows kOpenExpelledFailed or its own kOpenUnexpelledFailed before returning false. MakeUnYou repeats the ".dou" open with an identical local message. The expelled-oil pass formats "%s.doe" out of its Pass. That gives four copies of the same open-and-report logic and two spellings of the file names. I'll put a helper in the shared oil steps header next to LoadOilInputs. It takes a name format with %s for the project, formats the name, opens the file, and on failure shows the caller's message with the file name. The header also gets shared kExpelledOilFile, kUnexpelledOilFile and kOpenUnexpelledOilFailed constants. The header needs to include input_file.h for InputFile.

I'm keeping the failure message as a parameter rather than fixed inside the helper, because the callers word it differently. This file keeps kOpenExpelledFailed, and the pass keeps its kOpenQuantityFailed. In this file, chaining the two opens with || keeps the old order: if the expelled file fails, the unexpelled one is never tried. A test should check the formatted file names, and that each failure shows the right message and then returns false or -1.